Converting a fisheye movie from the command line always uses the cut from the parameter file or the start cut. On a clip whose lens circle sits elsewhere, the output is framed wrongly unless the user works out a `--cut` by hand.

The converter should find the lens circle itself when neither `--cut` nor `--params` is given. It should say on the terminal and in the run log what it found and which cut that means. Users should also be able to give the circle directly with `--circle CX,CY,R` in source pixels. `--cut` and `--params` keep exact control. A movie with no circle keeps its cut, and the converter says so.

Today the command-line tests expect every conversion of the test clip to come out 122 × 122, in the streaming test and in the MPEG program-stream test alike. That size is what the start cut -8,-8,616,606 gives. The clip's lens circle is a centred circle of radius 60 in a 160 × 120 frame, so a cut fitted to the circle should give a different size. The tests pin 132 × 132 for it. The failure test also assumes the converter's output for a non-usage failure is exactly one line ending in a newline.

The need is automatic framing. The converter should look for the circle in frames sampled across the input and place the cut on it. It should print one line in the form "lens circle: centre X,Y radius R px; --cut …", and the same text should go into the run log, which the test reads as Tessaly_mono.log. Giving the cut in that line lets a user reproduce or adjust it. The new test checks that feeding the named cut back through `--cut` gives the same 132 width and prints no circle line.

I keep the search away from explicit choices. If `--cut` is given, or `--params` names a file without `--circle`, nothing changes, and the test shows `--params` with an empty ini still gives 122. Searching regardless would silently override a cut someone set on purpose. With the aspect fix on, the picture is stretched, so the circle is no longer a circle and the search would mislead. In that case the converter skips the search and prints that the circle is not looked for, naming the start cut. A plain test-pattern movie with no circle keeps its cut, and the converter reports "no lens circle found: …; using the start cut -8,-8,616,606". When the kept cut is not the start cut, the message names the parameter file or just "the cut".

`--circle` is parsed as three finite decimals in fixed format only, so exponents and nan are rejected, and the values are bounded in magnitude. The radius must be above 0. Combining `--circle` with `--cut` is a usage error. Converting the circle to a cut has to wait until the movie's size is known, so applying the options leaves the settings' cut alone. A circle that no cut can place, such as radius 1000000, must fail as a usage error with exit 2, write no output, and leave no temporary files. With a given circle, the line probably reports how far the placed cut is from exact, as "(off by …)". The test only pins that prefix.

Other tests change too. The circle line is printed early, so a later failure with a non-2 status may now print two lines. The one-line check should strip a leading line that starts with "lens circle: ", "no lens circle found: " or "the lens circle is not looked for", then check the remainder. The two size expectations move to 132.

The new test should pin these cases:
- the exact found line and its log entry;
- round-tripping the named cut;
- `--circle` at the found values giving the same cut;
- `--cut` and `--params` keeping 122 with no circle message;
- the no-circle message and the aspect-fix message;
- the two usage errors with nothing written.